When a folder is assigned to a text file and opened for reading, TryReset only returns some nonzero code today. It should return the specific "is a directory" error, so the user sees a meaningful message such as "Input/Output Error 21" and not some arbitrary code.

Today the TextFile test accepts any nonzero result from TryReset when the assigned path is a folder. That weak check hides what the user actually sees. The reset path probably manages to open the directory, or fails in some generic way, and then reports a code that does not say "this is a directory". The neighbouring case already asserts an exact code: TryRewrite on a path inside a missing folder must return 2. I want the folder case to be just as precise and to match the operating system's errno, EISDIR, which is 21 on Linux. I'll check the TryReset implementation and make sure it carries EISDIR through, either by detecting a directory explicitly or by passing the errno from the failed read on, so nothing collapses into a generic value.

For the test, I include <cerrno> and compare against EISDIR rather than the literal 21, so the assertion stays portable. The comment records the message the user ends up reading. The other assertions stay as they are, including the Eof throw of EInOutError and the TryRewrite result of 2.